The settings shell picker offers a fixed choice of /bin/zsh, /bin/bash and /bin/sh, whether or not those exist on the machine. It should offer the shells this machine actually has installed. It should also notice a shell installed while the application is running, so users can pick shells like fish.

Today VantorelSettingsModel::shellOptions returns a reference to a function-local static vector holding three hard-coded paths. That list can name a shell that is missing here. It also leaves out shells the system lists in /etc/shells, and because it is a static it can never change. I want the list to come from /etc/shells, filtered to entries that resolve to an executable. It should keep the file's order and offer each real file once, under its first name, so /bin/bash and /usr/bin/bash on a merged /usr, or rbash linked to bash, appear only once. When nothing listed exists, the list should fall back to the default shell alone.

That logic belongs next to chooseShellPath and defaultShellPath in ShellPath, not in the settings model. The pure overload takes the file text and a resolve callback, which makes it testable. Tests should pin down order, dedup by resolved path, skipping missing or non-executable entries, comments and blank lines (which probably need handling), and the fallback. shellOptions must return by value and read afresh on every call, so the header declaration changes too. Any callers that held the returned reference still need checking.